The page checker for engraved scores says nothing about part names drawn before a system. A name can sit right against the paper's edge or run into its system's bracket, brace or staves, and nothing flags it. The checker should report these as layout faults, so such regressions get caught.

Right now the header comment lists every layout fault the page checker looks for: marks overlapping, lines running through other systems, syllables colliding, ties and slurs passing their staff's ends, and reports printed while formatting and drawing. The PageFault comment lists the rule names that can be reported, such as "lyrics" and "ends". Part names in front of a system fall under none of these. That is why a name crowding the page edge, or running into its own bracket, brace or staves, goes through without a fault.

I'm adding a rule called "names". It fires when a name comes within an eighth of an inch of the paper's edge, or when it reaches its system's bracket, brace or staves. I'm keeping it separate from the general overlap rule, because titles and lyrics among themselves are not that rule's business either. A rule of its own also keeps the reported text specific. The edge margin is given in inches rather than in spaces because it relates to the paper, not to the staff size. The check itself lives in the implementation, which still needs writing. Tests should pin down three cases: a name flush at the left edge is reported, a name touching a brace is reported, and a normal indented name gives no fault.